The macro tour test does not yet cover the whole tour. A stage constant limits it to the first two stages, so the work-list and start-up replays are skipped with an early return. Debugging scaffolding is also still in the file: an environment-variable screen dump and printing of every recorded step to stderr. The test should always run the full tour and every replay path. It should check that the saved file really holds the recorded records, and that each replay reports completion. It should also clean up the inputs it creates, so that it is a real regression guard rather than a partial one.

Today `tour` gates data selection, categories, the item window, the OLAP category and level-slider steps, aggregation and the added-records step behind `kStage >= 2`, and `kStage` is 2. The replay test returns early with `kStage < 3`, so the step-by-step work-list replay and the later start-up replay never run. `expectSame` writes both screens to files when `TOUR_DUMP` is set, and the test prints each step to `std::cerr`. That was scaffolding for building the tour in stages, and it should go now that the tour is meant to be whole. I will remove the constant and every condition on it and make the staged blocks run unconditionally. I will drop the dump and the step printing along with `<cstdlib>` and `<iostream>`, which only they needed.

The work-list loop needs rethinking. Today it clicks `stepButton` while the dialog is visible and `presses <= steps.size()`, then checks `presses == steps.size()`. Both checks are loose. The `<=` bound allows one extra press. Stopping on visibility hides the case where the list finishes early, because the count alone would then be the only symptom. I will press exactly `steps.size()` times with a plain for loop. Then I will assert `d.result() == QDialog::Accepted` with a message saying the list ended before its last step. That states directly what matters: every step ran and the dialog closed by completing. The separate `presses` equality then adds nothing. One edge case remains: if the dialog accepts before the last press, the remaining clicks go to a hidden dialog. That is probably harmless, and the result check still catches a premature end only if the result differs, so it deserves a look once it runs.

The work-list path and the start-up path should each confirm completion the way the menu replay already does, through `expectCompleted` on the prompt messages. For the work list I expect "マクロの実行が完了しました。". For the start-up macro the message names it: "マクロ「auto_open」の実行が完了しました。". Without these checks, a replay that stops silently could still match the screen if the last steps happen to be no-ops.

The tour saves a file before adding records from `more.xlsx`. At the moment nothing checks what was saved. I will open `paths.saved` with a `KW_search` using the password "pw". I will assert the open returns a non-negative value and expect 20 records. This comes before the second workbook's records are added, which bring the count to 22, so the save is pinned to the state it captured. This needs `engine/kw_search.h` included. I should confirm that `KWopen` takes a path string plus password and returns negative on failure, as I assume.

In the start-up replay, the `auto_open` macro file exists only as this start-up's input. Once the start-up has run and completion is confirmed, I will remove `p.h.file(autoOpenFile)` before computing the outcome. Otherwise it would probably show up among the opened or output files and break the comparison with the recording, whose only expected difference is the renamed macro.

The test as a whole should pin down several things. The full tour records without fatal failure, with exactly one `ExeMacro,"inner"` step. The menu, work-list and start-up replays each reproduce the recorded screen, clipboard and opened files. Each replay ends with its completion message. The saved file holds 20 records before the additional import brings the count to 22.